Every GUI test file builds its own fake clock, scripted prompter and main window, carries its own copy of the message filter for the offscreen platform, and reads the mission count its own way. The main window's controls are now grouped by area, and the launch target belongs to the mission state rather than being typed into a label. The wizard tests still reach into the old flat layout and set the target by writing to the label. Bring these tests onto the common GUI test setup so they check the same wizard behaviour against the current window, without duplicated scaffolding.

Right now each wizard test makes a local Window that owns a FakeClock, a ScriptedPrompter and a frmTarvane built from them, and calls settle() in its constructor. The test class derives directly from QObject. Its initTestCase installs a message handler that drops the offscreen plugin's "This plugin does not support" warnings. Window::count() joins lblTMinus, lblDays, lblHours, lblMinutes and lblSeconds from controls() with spaces. The Enter test sets the target by writing to controls().lblTarget and reads it back from there.

This no longer fits. The controls are now in groups: count, holds, views, statusBar and launchTime. The target belongs to the mission state and is set with missionState().setTargetText. The other GUI test files are moving to a shared base, GuiTest, which gives each test a MainWindowFixture named f. That fixture owns the clock, the prompter and the window, and exposes clock(), prompter(), window() and count(). Keeping a second copy of that setup and a second message filter here would let the files drift apart.

So TestWizard derives from GuiTest. Its initTestCase goes, because the filter should now come from the shared base; I need to confirm that GuiTest really installs it before I drop this copy. I keep Window, because it carries the wizard-specific helpers: page1, page2, next, click, setLevels, shown and closed. It becomes a thin view over the fixture. It holds a reference to f plus references to its clock, prompter and window, so existing uses like t.clock.setRequests, t.prompter.answer and t.w stay as they are. Every test then constructs Window t(f). I considered giving Window its own fixture member. That would bring the duplication back and would not match how the count and access tests now wrap the shared fixture.

Window::count() delegates to f.count(). The shared reading probably shows the hours, minutes and seconds joined with colons, so every expected count changes form. For example, "T + 000 00 00 00" becomes "T + 000 00:00:00", and the main-window check becomes "T - 000 00:10:00". The counting test's expectations change the same way. The values stay the same and only the separators change.

There are a few edge cases. Window no longer calls settle() itself, so I need fixture.window() to build and settle the window on first use. The wizard tests do not need it shown, so window() rather than shownWindow() is the right call. Window now holds references, so its lifetime must not outlast the fixture. I must check that GuiTest gives each test function, and each data row, a fresh fixture. Otherwise a wizard page or a scripted answer left over from one case could affect the next. The closed() check and the cancel tests would expose that kind of leak.

In the Enter test the target goes in through t.w.missionState().setTargetText(target). The check afterwards reads t.w.controls().launchTime.lblTarget. That check should still show that accepting the wizard leaves the displayed target unchanged, and that the clock receives exactly one request, for the target plus the mission time. The tests should still confirm the same things as before: the page colours, the scroll-bar steps, the keys, Back keeping the four values, Cancel discarding both pages, and the main window's commands staying usable while the wizard is open. The only expected changes are the count format and the new paths to the target.